When a container plan is printed on small paper, the loading-step pages become unreadable. Each step's block of figures (goods name, orientation, counts and so on) is squeezed into rows far shorter than the text, so the lines run into each other and the page is wasted. A4 and A5 print fine, but something like A6 or a 60 mm label does not. Instead of producing that mess, printing on paper too small for the step figures should be refused before anything is printed, and the user should be told why.

Today the step pages are laid out inline. PrintStepCell insets its cell and takes the left 40% as the text area. It builds a body band with GetRightPart(GetBottomBand(t, 0.87), 0.9), selects an 8-point text font, and places each figure with GetRowRect(body, i, 14, 3, 5). PrintResultPage cuts the page into kStepsPerPage cells with GetRowRect(content, i, kStepsPerPage, 5, 5). Nothing checks whether a row of 14 in that band is tall enough for the font. The gaps are fixed in device units while the band shrinks with the paper, so on a small page the rows collapse and the text overlaps.

What's missing is a question the printing side can ask before drawing: does this page have room? The honest answer has to come from the same geometry the drawing uses. A separate estimate from paper size would drift the moment someone tweaks an inset. So I'll pull the three pieces out of the drawing code into StepCellRect, StepTextRect and StepBodyRow, along with kStepBodyPoints and kStepBodyRows. PrintStepCell and PrintResultPage will then call the helpers. PageHoldsStepRows can compose them on info.drawRect for the first cell's first body row. Row 0 stands for all of them, probably since GetRowRect gives equal rows. The step cells will be cut from the rect StepCellRect insets, and I should confirm that this matches the area the page draws the steps in now.

For the threshold, I'll say the page fits when that row is at least half the font's height: kStepBodyPoints * info.unitsPerPoint / 2. Requiring a full font height would reject papers that print legibly today. Half keeps A4 in both orientations and A5 while ruling out A6. I'll also require Height() > 0, so an empty or unset drawRect (a default CPrintInfo) never counts as fitting.

The rest belongs with the print path. The printout has to measure the real page, meaning the paper less the setup's margins, in device units, and ask the view before any page is drawn. A preview probably shouldn't be cancelled this way. The view base gets a FitsPage hook that defaults to true, and the mode view answers with PageHoldsStepRows. The view should also check the page-setup paper up front and tell the user. While I'm here, the printer DC's font scaling and text clipping need attention on the DC surface as well.

The test should pin the threshold to real papers at 600 dpi with 6 mm margins. A4 portrait, A4 landscape and A5 portrait hold. A6 portrait and a 60 mm square do not. A default CPrintInfo with no area also does not. Then a later layout change that silently moves the cutoff gets caught.